Formatting doubles is a hot path, and today every `%f`, `%e`/`%E` and `%g`/`%G` conversion goes through one generic route. That route keeps re-testing the conversion letter, and its power-of-ten lookup checks a lower bound that a fraction-digit count never reaches. I want each of the three forms to do only the work it needs: `f` should not look for an exponent, and `e` should not consider trimming. Output must stay byte-for-byte the same, including infinities, NaNs, zero, negative values and renderings too large to show.

Right now render_double reads r.conversion, works out `upper`, and handles non-finite values. It then calls choose_form with the conversion letter as a runtime argument. choose_form builds a FloatForm whose exponent_form and trim flags come from comparing that letter. It returns early for 'f' and only then decides the `g` exponent rule from form.trim. After that, fixed multiplies by powers_of_ten(precision). That operator tests both n < kLowest and n > kHighest before indexing the table. choose_form is a plain inline and fixed is inline, so nothing forces the compiler to see the letter as a constant and drop the branches that can't apply.

My plan is to make the form a compile-time parameter. choose_form becomes a template on Kind ('f', 'e' or 'g'), so `Kind == 'e'`, `Kind == 'g'` and the early return for 'f' fold away. The `g` block keys on Kind rather than on form.trim. A new always_inline render_finite<Kind> holds the finite part of the old render_double. fixed also becomes always_inline, so each instantiation gets its own copy and the multiply and rounding are specialised too. render_double keeps the non-finite case in front and then dispatches with plain if tests. The other file's note about preferring tests to a jump table says the same thing for Fetched::next. Upper versus lower case is not worth its own instantiation. 'E' and 'G' fold into 'e' and 'g', and render_finite picks the exponent letter from r.conversion. Only put_exponent uses that letter.

I could instead keep one function and hope constant propagation does the work once everything inlines. But the letter comes from a record in memory and choose_form isn't forced inline, so I'd rather not depend on that. Three forced-inline copies of fixed do cost some code size. I think that is acceptable for the formatting path, but I should watch it.

For the power lookup I'm replacing operator() with a `nonnegative` accessor. It keeps the upper check and falls back to utMath::pow above kHighest, and it drops the lower check. This holds only if precision is never negative here. The default is 6, choose_form only decrements precision when it is non-zero, and fixed only multiplies when precision != 0. I still need to confirm that the parser never stores a negative r.precision. I also need to confirm that kLowest is at most 0, so that every n from 0 to kHighest indexes inside table_. exact() and the near-boundary helpers keep their own bounds and don't change.

One behaviour needs a look. Any conversion that isn't 'f', 'e' or 'E' now lands in the 'g' instantiation. Before, an unexpected letter got neither exponent form nor trimming. Probably only the five float letters ever reach render_double, but I'll check the callers. Zero stays zero in fixed, and with v == 0.0 choose_form still skips the exponent search, so "0e+00"-style output and `g` on zero shouldn't move. too_large and finish_number are called with the same arguments as before. Infinities and NaNs still pass false for zero padding.

Tests should compare each of f, e, E, g and G against the expected printf-style text. They should cover zero, negative values, values near powers of ten where rounding bumps the exponent, and `g` with precision 0 and at the fixed/exponent switch point. They also need a precision large enough to pass kHighest, which exercises the pow fallback, and an inf and a nan in both cases, padded under `0`. One case should hit the too-large marker, so that the refactor is pinned as output-neutral.